Directory searches on the host now report whether they actually opened their directory, and callers rely on that. The in-memory disc search has no way to say so. It needs the same answer, so that code written against one search kind works with the other.

Right now DiscSearch::startBelow takes the parent's disc and current node and calls end(). It returns false if there is no disc, no node, or the node lacks kAttrDirectory. Otherwise it calls open(), which sets disc_, directory_, nextChild_ and the pattern state. Nothing records whether the directory was found. The posix DirectorySearch is gaining entered() and error(), so DiscSearch needs a matching entered() accessor and an entered_ member that starts out false. A disc held in memory can't have read errors, so an error() counterpart probably isn't needed. That still needs a look against how callers use it.

The cleanest place to set the flag true is open(), because every successful start goes through it. startBelow clears the flag right after end(), before its early return, so a failed start doesn't leave a stale true from an earlier search. I still need to check that start() also clears it on its own failure paths. Tests should cover three cases: startBelow on a file entry, a null parent, and a valid directory.